The end-to-end tests wait on the game with fixed pauses and hand-rolled retry loops, each with its own hard-coded count and interval. That makes them flaky on slow machines and hard to read. The waits should follow the game's actual state, with one consistent deadline-based way of polling. In the solve test, a failed save should also be reported plainly instead of being hidden inside the retry loop.

In the solve test, after the completion flight starts, a loop tries up to 60 times. Each time it calls save_and_read, fails at once through ASSERT_TRUE if the save fails, and checks that every piece is in group 1, upright and at home_x/home_y. If not, it pauses 500 ms. The budget is therefore a retry count, not a time limit. Other e2e files are moving to a shared e2e::poll_until, so I am using it here too. It gets a 30000 ms deadline and a 500 ms interval, which is about the same budget as before, expressed as time.

A failed save must not be retried for the whole deadline. I keep the result of save_and_read in `read`, count a false read as "not home", and pass a stop predicate that returns !read, so the polling ends as soon as a save fails. After the poll I assert on `read` with a message saying the game was not saved. The per-piece EXPECTs that follow then report exactly which pieces ended up out of place. The test should still prove that all pieces end up home, upright and in group 1.